The rig window can talk to a radio only through a serial port. Many operators already run Hamlib's rigctld daemon for their radio and would like this logger to share that connection over the network rather than take over the comm port. They want to pick "Hamlib rigctld" from the rig list and enter the daemon's host and port, which are kept with the other rig settings. Polling, tuning and the Test button should then work the same way they do for a serial rig. When the daemon cannot be reached or refuses a command, the message should say so and tell the user what to fix, not give the generic bad-comm-port text.

Today the window holds one `std::unique_ptr<SerialPort> port_`. `OpenRigPort` configures it from `settings_` and opens it, and a failure at open time, or later through `OnFailed` while polling or tuning, ends in `ReportBadPort` and its comm-port wording. Everything else in the window, and every caller of `port()`, writes to and reads from that single object. The model list is getting a "Hamlib rigctld" entry marked `over_tcp`, and the settings now carry `RigctldHost` and `RigctldPort`. This window still has no way to reach a TCP daemon, and no fields where the user can set its address.

One option is to swap `port_` for a new object whenever the rig type changes. But the data and failure callbacks are wired once, in the constructor, and callers hold `port()` as a reference. So I will keep both ports alive for the life of the window: `serial_port_`, plus a `RigctldPort` that derives from `SerialPort`. `port_` becomes a plain pointer to whichever one is active. `OpenRigPort` chooses between them each time it runs, based on a small `OverTcp()` helper that looks up the model's `over_tcp` flag. Before opening, it hands the host and port to the rigctld object through `SetEndpoint`. Both ports get the callbacks. Data from either one goes into `input_`, but `PortFailed` runs only when the failing port is the current `port_`, so an idle port that reports a late error cannot cut off the active one. The destructor clears the callbacks on both ports.

The error text has to change for TCP. `Open()` now returns an `OpenResult` that carries an error string. On a TCP failure I beep and show that string under a "Hamlib rigctld" title, followed by advice to start the daemon or correct the host and port. `PortFailed` gets the reason as a parameter and shows the same kind of message, queued as before so the box does not open inside the port's own error handling. When switching ports I also clear `input_` and call `poller_.ForgetUnfinishedReply()`, so a half-received reply from the old transport cannot mix into the first reply from the new one.

There is one behavioural detail. Before each write, the poll tick drops whatever input is left over, because unframed serial families would misread a stray tail. rigctld replies are keyed and terminated, and a slow daemon's reply can arrive exactly at that moment, so I skip that drop when `OverTcp()` is true. On the tuning side, `FinishChange` needs to look for a refusal in `input_` (the `RefusalInInput` helper) and report it as a frequency error or a mode error. That code is probably in the tuning source file and uses `FirstRigctldRefusal`.

For the UI, I add a "rigctld (Hamlib):" frame with host and port edits, placed where the Icom hint sits, since only one of the two ever shows. It is shown according to `OverTcp()` in both `Form_Load` and `List1_Click`. The port field gets a 1–65535 `QIntValidator`. Any value outside that range is stored as 0, and the host is stored trimmed. `ApplySettingsToControls` fills both fields. Both edits join the event filter, so focusing them ends a running test, the same as the query fields do, unless the focus is coming back with the window.

Tests should cover several things. The settings file should write sixteen lines. Older fourteen-line files should load with localhost and 4532. A damaged pair of rigctld lines should be ignored. The choice table should include the new row. At the window level, a test should check that Test uses the rigctld port for the new type and the serial port otherwise, and that a failed connection shows the rigctld message rather than the bad-port text.